Reading a FIT recording today yields zone times for the whole session and per leg, but nothing about its laps or the workout the watch followed. That makes it impossible to check whether each interval of a planned workout was held in its heart-rate target. The wanted outcome: each lap carries the moving time spent at each whole heart rate, plus its time without heart rate, so any target range can be judged afterwards. The result should also keep the workout steps from the file and a robust session maximum and resting heart rate.

Right now TZoneTimer moves time forward in Advance. When a sample's rate holds, it adds the span to the band totals, the per-rate array, the current leg and the curve through AddCurve. In the other branch it only sets FBreakPending. Sample records the rate and whether it holds, and Timer clears FHolding when the recording stops. Laps and workout steps never reach the timer, so the result has nothing to compare a plan against. The per-rate totals exist only for the whole session and for legs.

I need per-lap figures that do not fix a zone model in advance. So each lap keeps moving time per whole rate, like TZoneTime::RateMs, and a range can be summed later. TLegTime uses a full array up to MaxHeartRate. Copying that into every lap would be wasteful, because an interval session can have many laps and each lap spans only a narrow band of rates. TLapTime therefore keeps a vector starting at RateFrom, only as wide as the lap needs. Add grows it at the front when a lower rate arrives and at the back when a higher one does. A rate outside MinHeartRate to MaxHeartRate goes to NoRateMs. MsAt returns zero outside the stored span, so callers can ask about any rate.

AddLaps takes a span and a rate. Each lap that overlaps the span gets the intersection. A cursor FLap skips laps that ended at or before the span's start, so a long recording does not rescan from the first lap each time. For that cursor to be valid, the laps must be in start order. Laps() sorts them by StartMs with a stable sort, so equal starts keep their file order, and it resets FLap. The inner loop still checks every lap from the cursor up to the span's end, so overlapping laps are each credited correctly. I call AddLaps in the same place as AddCurve, with the held rate. In the branch that sets FBreakPending, I call it with NoHeartRate, so that span goes to the lap's no-rate time instead of disappearing. A lap given without a start is filled in by the reader: it starts at the previous lap's end, or at the first sample for the first lap.

For the maximum and resting heart rate, I feed a THeldRates, FHeld, from Sample, but only while running. Paused stretches should not produce a resting value. In Timer, when either the new or the previous state is not running, I call FHeld.Break() along with clearing FHolding, so a hold never runs across a pause. Result copies Max, MaxAtMs, Rest and RestAtMs into THeldFigures. WorkoutSteps simply stores the steps as the file gives them.

Other pieces have to change with this. The sink interface needs Laps and WorkoutSteps hooks called before the first sample. The reader must parse lap and workout-step messages. TZoneTime gains Laps, WorkoutSteps and Held. The command-line session run can then compare against a plan file or against the workout named in the recording.

Tests should pin down several cases. A span that crosses a lap boundary is split exactly between the two laps. Time after a lap's end is not credited to it. Rates that arrive in descending and then ascending order all land in the right MsAt slots. Out-of-range or absent rates count toward NoRateMs. Laps given out of order still accumulate correctly. Overlapping laps both receive the overlap. A stop and restart breaks the held figures, so a rest or maximum is never measured across the pause.